The struct that describes a window before it is built (label, title, size, decoration, resizable, maximizable, centred) is currently called `WindowSpec`, and everything that carries it, from the shell's create-window entry point to the stored copy inside each shell window, talks about a "spec". These values are plain window settings, and "spec" reads like a formal specification or a test spec. The type and every parameter, member and accessor that carry it should use configuration naming. Window behaviour must not change, and the existing preset windows must keep working.

Today `ShellWindow` takes a `WindowSpec` by value in its private constructor and keeps it in `spec_`. `build` reads it in several places. It passes the label into `bridge_script`. It uses the title, decorated and resizable flags on the GTK window, and the width and height for the default size, the view's size request and the geometry hints, where min and max are both set to the same values. The `centred` flag decides whether the window is positioned at the centre. `toggle_maximize` returns early unless `spec_.maximizable` is set. `on_destroy` reports `spec_.label` back to `GtkShell::window_destroyed`. Outside the class, the type appears in the `Shell::create_window` interface, in the `GtkShell` override, in the `spec()` accessor that `handle_call` uses for the label, in the two preset builders, in the game-log show-or-create helper and in the test `FakeShell`.

Nothing is broken. The problem is the vocabulary. The struct holds settings with defaults, such as a width of 1100 logical pixels, and callers fill in only a label and a title. "Config" describes that better than "spec". I want the type, the parameters, the `spec_` member and the `spec()` accessor renamed together, so that no half-renamed code reads `spec.label` on a `WindowConfig`.

The code offers a lighter option: a `using WindowSpec = WindowConfig;` alias, so that old call sites keep compiling. I am not doing that. Every user is inside this project, and an alias would leave two names for one thing with no end date. A clean rename costs a few more edits but leaves one name. I am also leaving the preset builders `main_window_spec` and `game_log_window_spec` with their current names. They are called from elsewhere, and renaming them widens the change without clarifying anything. Only their return type and local variable change. That leaves a small naming mismatch, which I accept for now.

I have to be careful that this stays a pure rename. The geometry hints must still pin min and max to the configured width and height. The centring and maximize checks must read the same fields. The label passed to `bridge_script` and to `window_destroyed` must be the same string as before, because `GtkShell` keys `windows_` by that label, and a mismatch would leave a dangling entry after destroy. The duplicate-label check in `create_window` must still run before `emplace`.

Beyond this file, the header needs the new constructor, factory and accessor signatures and the member type. `GtkShell::create_window` needs the new parameter type, and `handle_call` needs `config()` in place of `spec()`, including inside the rejection message that names the window. The abstract `Shell` declaration and `FakeShell` must match, or the override keyword will fail to compile. The game-log helper that shows or creates the window also needs updating. Any other code that calls `spec()` on a window probably exists and still needs a search.

For tests, compilation does most of the work, since any missed name fails the build. Beyond that, the existing `FakeShell` tests should still record "create <label> <title>" for both presets. The show-or-create path should still create the game-log window once and then show and focus it. I would also pin that the main preset carries `kMainLabel` and `kProductName`, so that the rename is shown to change nothing observable.